When the database connection is lost or the database goes into maintenance, the server's connections reattach right away. With several sessions reattaching at once, the embedded engine sometimes crashes while it is still releasing the deleted attachments. The process needs to wait a configurable time after such an answer before it opens connections again. The wait should be set from the server's configuration, with a sensible default.

Today, after the engine answers that a connection was lost or the database is shut down, every long-lived connection tries to reattach immediately. The load test keeps only two sessions for this reason. Its own comment says that with more sessions reattaching at once, the embedded engine crashes now and then as the deleted attachments are released. The fix belongs in the Firebird layer: one process-wide pause, measured from the latest lost or shutdown answer, before any attach. The delay has to be tunable per installation, so I'm adding an IntSetting in the [SERVER] section, PAUSA_REABERTURA_BANCO_MS. It defaults to 2000, is bounded 0 to 60000, and falls back to the default when out of bounds. Zero keeps the current behaviour of attaching at once.

The setting must also go into the kAll registry. conectaBanco should read it and pass it to the fb layer, logging the out-of-bounds message if there is one. Until the server sets the pause, it stays at zero, so tests and other tools keep attaching at once unless they opt in. The reopen-under-load test should use the setting's default pause, reset it to zero on exit, and go up to sixteen sessions. It should check that every session still ends up answered.